The quality routine formats Czech display text itself ("Nejlepší pokus", "Kvalita rozvrhu") and pushes finished strings to the host. Big attempt numbers get cut to their last four digits. The host should get the raw quality, best quality and, after an improvement, the full best attempt number, and decide how to show them.

Today kvalita_rozvrhu writes the trial line and saves on an improvement. It then builds two display strings in the engine. One is a hint, "Nejlepší pokus: " with the attempt as a four-digit Digits field, and it is built only when quality beats bestQuality. The other is a caption, "Kvalita rozvrhu: q/b" with both values as four digits. The function then bumps the attempt through a reference, using an unsigned wrap. Because of this, the host only ever sees truncated text. In the big-number test, attempt 123456 shows up as 3456 and the qualities as 0000. The presentation is tied to the engine.

I'll replace both calls with a single show_quality(quality, bestQuality, bestAttempt). bestAttempt is an optional that is set only on improvement, so "equal score" passes nothing. I won't keep two separate semantic calls, because hint and caption belong to one update. Incrementing moves behind advance_attempt. The recording host's log changes to "quality q b" with "best attempt n" appended only when an improvement happened. Tests must pin the full 123456 value and the absent attempt when the score is equal. The ScheduleAllRun expectations change the same way. The trial line and the save message keep their current format.